Tests that run the tool under umockdev with a mocked device fail in AddressSanitizer builds. The sanitizer runtime refuses to start because umockdev's preload library is loaded ahead of it. The mocked-device tests need to run under sanitizer builds as they do in normal builds.

Right now run_mocked builds the umockdev-run argument list (the device description path, then "--", then ORVEL_TOOL_PATH and the caller's args). It hands the caller's environment straight to start_program. umockdev-run works by preloading its own library into the child. In an ASan build the sanitizer runtime checks that it comes first in the link order, sees the umockdev library ahead of it, and aborts before the tool runs. I can't reorder the preload, because umockdev needs it, so I'll switch that check off with verify_asan_link_order=0 for just this child.

I'll copy the caller's environment rather than changing it. I'll also keep any existing ASAN_OPTIONS from the test process, adding my option with a ':' separator only when the inherited value is non-empty. That way a null or empty value doesn't leave a stray colon. Non-sanitizer builds ignore the variable, so this is harmless there. A test should check that a mocked run starts and completes in an ASan build, and that options the user already set still take effect.